When the pitch offset does not move within a chunk, the voice group still has every voice's oscillator render its signal into a buffer first, and then reads that buffer back in the sample loop. For chords, where several voices play at once, this two-pass work costs time on the most common case, a held note with no pitch modulation. The wanted outcome is that chunks with a steady pitch let the sample loop read the oscillator tables directly, with the audible output unchanged, including for silent or out-of-range voices and for the pulse waveform.

Today RenderNoteSignal does everything in one piece. It computes the octave shift, writes zeros and returns when the shift or the note name is out of range, and re-seeds the main and pulse phases from phase_ and pulseWidth_ when p is 0. It then builds the increment-table base from the semitone units, noteOffset_ and kMasterBase, and only after that looks at the FM buffer to choose a table read. The voice group calls this through RenderSignals for every chunk, even when one table step would serve the whole chunk.

For a steady chunk, the group needs only the part that comes before the table read: the phase reset, the range check and the base entry. So I am moving that part into BeginVoice, which returns the base or the kSilent sentinel, and making RenderNoteSignal call it. Its behaviour stays the same. The silence fill still happens before the m < 1 return, so a silent voice with m below 1 writes nothing, as it does now. The phase reset at p == 0 still happens before that return as well. I could instead copy the checks into the voice group, but two copies of the phase reset would drift apart, and the reset has to happen exactly once, at p == 0, whichever path runs.

SteadyChunk then adds fmBuffer_[p], or 0 when there is no FM buffer, to the base, looks up StepAt and returns the increment, the table and a silent flag. For a silent voice it returns increment 0 and a pointer to a static zero, so a lane whose phase stays at 0 reads a valid 0.0 and needs no branch in the loop. Its kSilent value must be one BeginVoice can never return as a real base; I still need to check that against the table range. SteadyPitch, PulseRead and the SteadyRead and kSilent declarations belong in the header, and the voice group takes a new steadyPitch argument that the synth block passes in.

Tests should compare, for steady pitch, sawtooth and pulse, with and without an FM buffer, the steady path against the rendered path sample for sample. They should also cover out-of-range octaves and note names giving silence, and the phase reset at p == 0 being the same on both paths.